When a caller waits on a lane, whether for its call to finish or for a free place, and that wait is broken by a signal handler's error or an interrupt, the error cannot be told apart from the lane's own failures, such as a thread that cannot start. Callers need to tell the two apart, handling each differently.

Right now `hand_over` and `take_place` let every Python error out the same way. An error from a signal handler run after `PY_LOCK_INTR`, from the threading lock's `acquire` on host gates, or from the `time.sleep` polling in `take_place` reaches `run_within`'s callers as a plain `nb::python_error`. Errors from the lane's own steps escape as that same type. So a caller cannot decide whether to leave the errand unwaited and rethrow, or to treat the lane as broken. I want a distinct type, `WaitError`, derived from `nb::python_error`, so existing catch sites keep working and the Python exception passes through unchanged.

I wrap only the waiting calls themselves, not the whole functions, so a failing `release` or start-up error keeps its old type. In the interrupt branch I build the error from the pending exception. The header note for `run_within` should promise `WaitError`. A test should interrupt a wait with a raising handler and check the type is `WaitError` while the original exception survives. A second test should check that a thread start failure is not a `WaitError`.